Loading a template file fails when the memo holds a typed character that has no code in the editor's encoding, such as an emoji. The load should replace that unsaveable text with the file's contents instead of failing. Users would otherwise be stuck with text they can neither save nor replace.

Today loadTemplateFile compares the normalized file text with editor.text() so that it can skip the replace when they already match. For MemoText, text() takes the raw document text and runs it through pellorin::encodeEditorText. That call throws a Failure for any character without a code. So a memo holding "typed 😀" makes the load abort on the comparison and never reaches replaceText. The check only needs a yes or no, and a text that cannot be encoded can never equal any file's bytes.

I'll add a holds(bytes) query to EditorText. Its default compares text() with the bytes. MemoText overrides it with a non-throwing tryEncodeEditorText, which returns nullopt when a character has no code. I'll put the raw-text and u16string_view conversions in small helpers so text() and holds() share them, and keep the comment about toRawText preserving no-break spaces. The encoder core is split out so the throwing and the optional versions cannot drift apart. I'd rather not catch Failure in the loader, since that would also hide other failures. The test should set an emoji text and check that holds("typed ") is false. It then loads a plain file and checks that both text() and holds() report its bytes.